The variables list in the right panel recomputes each variable's symbol tooltip on every repaint. That work is repeated for nothing while the program stays stopped, and it can slow painting when there are many variables. Tooltips should be worked out once per stop and reused on each paint. They should still match the variable list taken at that stop.

Right now paint_right walks m_snap.vars with a range-for. For each row it registers a "var" hit whose tooltip comes from calling symbol_tip(v.name) inline, so every repaint pays for the symbol lookup again. The variable list only changes when panel_on_stop refreshes m_snap.vars. That makes the stop the natural place to build the tips: push one symbol_tip per variable into a new m_var_tips vector there, in the same order. The vector must also be cleared in panel_reset, next to m_used_regs and the other per-stop state, so stale tips don't outlive a reset.

Paint then needs an index to find the matching tip, so the loop switches to an index vi. I guard with vi < m_var_tips.size() and fall back to an empty string. That way a mismatch between vars and tips, for instance after a reset that clears only one of them, can't read out of bounds. The hit index still uses m_var_addrs.size() as before. A test should confirm that each variable row's tooltip equals symbol_tip of its name after a stop, and that an empty or cleared list paints without fault.